The operation helper makes callers ask two things after a failed entry-point or handle test: whether it failed, and then which code to return. Because these are separate questions, a caller can check one and forget the other, and a discarded chain result compiles silently. Optional vendor entries also break the fluent chain. The closing trace texts such as "end.SAR_INVALIDHANDLEERR" are typed out by hand and can drift from the result-code names. I want a refusal to come back as one value that is hard to ignore, and the trace texts to follow the code table.

Right now `Operation` keeps two fields, `failed_` and `code_`. A caller has to call `failed()` and then `code()`. That pattern runs through the helpers: `readFileRefused` returns a bool and every caller follows it with `return op.code()`. The `needs`, `handles` and `params` steps return `Operation&`, and nothing stops a caller from dropping that result. `readFileRefused` also has to leave the chain to add `SKF_GetFileInfo` when `data` is null. The four closing texts are string literals, so if a result code is renamed in the table they go stale without warning.

I will put the two fields into one `std::optional<uint32_t>` and expose it as `refusal()`. A caller can then write `if (const Refusal refused = ...) return *refused;`, and "failed" and "which code" cannot get out of step. `check` sets it only while it is empty, so the first failing test still decides and later tests still trace nothing. `call` returns `*refusal_` without running the lambda, the same as today. I considered keeping `failed()` as a convenience next to the optional, but that keeps the split this change is meant to remove. I will mark the chain steps, `call` and `refusal` `[[nodiscard]]`, so a forgotten result becomes a warning. For optional entries, a `needsWhen(condition, entries...)` that either forwards to `needs` or returns `*this` keeps the read-file tests in a single expression.

For the texts, I will not keep the literals. I will spell them at compile time from `KXF_RESULT_CODES`, the X-macro of (name, value, meaning). A constexpr `resultName` maps a code to its stringised name and returns "" for an unknown code. An `EndText<Separator, Code>` class template joins "end", the separator and that name into a static char array. This depends on `joinTexts` and `textLength` being constexpr and on the `.chars` member. They are probably in the new trace header or next to the code table, and I need to check that the length argument `4 + textLength(...) + 1` matches what `joinTexts` expects. One edge case: a code missing from the table would give just "end" and the separator with no error. All four codes used here should be in the table, so a static check, or a test comparing against the old literals, is worth having.

`TraceSite` moves out of this header into `trace/TraceSite.h`. So `site_.line` becomes `site_.line()`, and the old comment about where lines land now points to that header's rule. The one exception still holds: "start" and the `needs` tests trace at the site's own line. The `UKEY_SITE` macro goes away from here, so its users need a look.

Callers change with this. The seal and read-file helpers stop taking an `Operation&`. They take a `const TraceSite&` and build their own `Operation`, or, in the seal listing, trace "end" through the site directly. The entry-point tests for the listing become a separate refusal function, so an adaptor can first chain its own `needs` and then return early. Users of `UKEY_TRACEF(op.site().function, ...)` move to `site.format`. Every `failed()`/`code()` pair across the adaptors has to be rewritten, and the header comment on seal usage must show the new pattern.

Tests should check that the generated texts are exactly "end.KX_NOTEXPORTERR", "end.SAR_INVALIDHANDLEERR", "end SAR_INVALIDHANDLEERR" and "end.SAR_INVALIDPARAMERR". They should check that the first failing test's code is what both `refusal()` and `call` return, and that the vendor lambda does not run then. They should check that `needsWhen(false, nullptr)` neither refuses nor traces, that a null entry with a true condition refuses with `KX_NOTEXPORTERR` at the site line, and that with every test passing `refusal()` is empty and "end" is traced.